The `ampctl schedules` listing, and the schedules page in the window, only say how often a time-based schedule runs and at what time. Neither says when it will next run, when it last ran, or how that run went. A once-only schedule that has already fired, or one that can never fire, still looks like an ordinary scheduled entry. Users want the next and last run shown in the table. Scripts reading the JSON output want these as well, along with the run state, the last result, and whether the task runs only on mains power or wakes the machine. Without them, users cannot tell whether a schedule will actually do anything.

Today `AmpctlCommands::schedules()` builds each time-based row from the task's own fields. The schedule cell is either a damage description or the frequency text, the localized "at" word, and the start text. The status is just `statusText(task.enabled)`. The JSON carries enabled, status, type, schedule, frequency, start and daysOfWeek, and nothing about actual runs. The schedules page in the window repeats the same "frequency at start" formatting with its own cached `m_atText`. So two places each decide how a schedule is described, and neither knows anything the task service could say about runs.

The missing information lives with the task service, not in the task files we read. I plan to give the task service interface a `readRunTimes(names)` call that returns next and last run per task. Its default returns an empty hash, so backends that cannot answer simply leave the fields empty. A systemctl wrapper probably needs a way to return stdout for the Linux side, and that still needs a look. Rather than having the command and the page each merge run times and format them, I want one `ScheduleRuns` helper. `addRunTimes` fills in `nextRun`, `lastRun`, `lastResult`, `runState`, `firstRunDate` and `neverReason` on the `TimeSchedule` list. Text functions (`whenText`, `statusText`, `nextRunText`, `lastRunText`) then give both frontends identical wording. That lets me drop `m_atText` from the page and the inline `IDS_AT` formatting here. Copying the formatting into both places again would just let them drift.

In the command I read the tasks into a mutable list, call `addRunTimes` with `m_services.tasks` and the current time, and then iterate with `std::as_const`. The status cell comes from `ScheduleRuns::statusText(task)`, so a once schedule that completed, or one that never runs, says so instead of just "Enabled". The table gains "NEXT RUN" and "LAST RUN" columns. Network rows have no run times, so they fill both with empty strings to keep every row the same width.

For JSON I add `state` as a stable machine name (completed, never-runs, scheduled). I keep it separate from the localized status, which scripts shouldn't parse. The switch in `runStateName` falls through to "scheduled" after the switch so the compiler can warn on a new enum value. `nextRun` and `lastRun` are ISO strings with the local offset, or null when absent. `lastResult` is null when empty. `onlyOnMains` and `wakes` come from the definition's `disallowStartIfOnBatteries` and a new `wakeToRun` setting, and are false when there is no definition. `from` and `neverRuns` appear only when they carry something. The `damaged` key stays as it was, and whether the schedule text still shows the damage for a damaged task depends on `whenText`, which I need to keep that way.

The page needs matching work. It gets two extra columns with narrower widths. Tooltips go on the when, next-run and last-run cells because they will truncate. `showState` must recompute the status and next-run text from a copy of the schedule with the toggled enabled flag, since a disabled task has no meaningful next run. The comment on `readRunTimes` notes it may ask another process, so the window has to call it off the GUI thread. The settings reader has to parse `wakeToRun`.

Tests should pin down that null run times serialize as JSON null, not empty strings. They should check that state names are exactly those three strings and that a completed once task reports "completed" in both state and status. Network rows should keep seven table cells. With a task service that returns nothing, the command should still list every task, with empty next and last runs.